The Debug menu offers a Debugger, Memory View and VRAM View, but it has no way to open a profiler. Add a "&Profiler" entry there that opens a profiler window. It should be enabled along with the other machine menus, and a test should confirm that the entry opens the window.

Right now the main window's Debug menu ends with Debugger, Memory View and VRAM View. menuPauseClick tells each debug form about run and stop one at a time: the debugger form gets MachineRunning/MachineStopped, and the memory and VRAM views refresh when they are visible. A profiler window needs the same run/stop notifications. Adding one more inline check to menuPauseClick would keep the list growing, so I am moving these notifications into DebugWindowsRunning and DebugWindowsStopped. The window code also needs a menuProfiler action, a menuProfilerClick handler, a lazily created profilerForm pointer that starts as null, and menuProfiler added to EnableMachineMenus so it is disabled without a machine. The click handler probably goes through ShowDebugForm, like the other forms, so the window is placed beside the main window the first time it opens.

In the test, the expected Debug menu text gains "&Profiler|" at the end. Triggering menuProfiler should leave profilerForm non-null and visible. The test then closes the form so the assertions that follow are not affected by an open window.